Several shared helpers, such as the database opener, the UI text lookup, the document time formatter and the host-context helpers, are free functions in the global namespace. Every part of the document and liturgy code calls them unqualified, so their names can collide with same-named functions from Qt, Word automation or other libraries, and a reader cannot tell where a call leads. These helpers are moving into the project's own namespace. The service-data merge code has to keep building and behave exactly as before: same merge field texts, day colours, pictures and staff names.

cMergeServiceData calls several free helpers without qualification. mdoMerge formats the service time with documentTimeText. insertPictureOfTheDay fills a cLiturgicalPictures with setHostValues and hostContextOf(*this). getLongFeastName, getStaffInsertionMode and resolveStaffFullName open connections through openDatabase. getDayColor maps a colour from 0 to 6 onto uiText(1157 + color) and falls back to uiText(1164) for anything else. The definitions of documentTimeText, openDatabase, originalLiturgyTemplateID and the others now become members of sorvand, so these unqualified calls stop resolving and this file no longer compiles.

A using-directive at the top of the file would be the smallest fix, but it brings back exactly the ambiguity the namespace is meant to remove. The call sites in cPrepareDocument, cOutlineIncludeRules and cTListLiturgy are written out as sorvand::openDatabase and so on, so I qualify each call here the same way to keep the code base consistent. I cannot count on argument-dependent lookup either. hostContextOf takes *this, a cMergeServiceData, which is probably not in sorvand, so that call must be qualified. For setHostValues ADL might find it through the context type, but I write it out anyway.

Some names stay as they are: getResData, ReadIni, resolveCurrentLiturgyFile, gRBMode and the cWordSelection API. They are not part of this move as far as these call sites go, though I should confirm in the header that none of them moved too. The namespace declarations for the moved helpers also need a look in their headers, and any other file in the project that still calls them unqualified must be updated, or the build breaks elsewhere.

Behaviour must not change, so tests should pin outputs rather than structure. Useful checks: getDayColor returns the texts for 1157 to 1163 for colours 0 to 6 and 1164 for -1 and 7. The <<Time>> field is empty for an invalid or midnight time, which documentTimeText already handles. getLongFeastName still returns an empty string when no connection can be opened. Beyond that, a successful build with no ambiguous-overload errors is the main evidence.